When an input method composes text in the monospace code view, the composition is drawn at the caret, but it looks exactly like text that has already been typed. Users can't tell what is still provisional. The caret also ignores where the input method puts it inside the composition. The composition should be underlined the way compositions usually are, and any formatting the input method asks for should be shown on top of that. The caret should stand where the input method places it and be hidden if it asks. The stored text must stay unchanged until the commit.

Right now inputMethodEvent keeps only the preedit string. layoutOf hands it to the caret line's QTextLayout through setPreeditArea at the caret's unit offset. That keeps the layout in step with the store, but nothing sets formats, so the composed letters look like ordinary text. caretX and rowOf both measure the caret with unitsInLine(line, position_), which leaves the caret in front of the whole preedit. The Cursor attribute the input method sends is thrown away, and so are any TextFormat attributes.

I'll keep three extra pieces of state: the caret's offset inside the preedit, whether to show that caret, and a list of FormatRanges relative to the preedit. Each event rebuilds them. There is one range that underlines the whole preedit whenever it isn't empty, and valid TextFormat attributes are added after it so they take precedence. The Cursor attribute's start is clamped to the preedit length, and a zero length hides the caret. With no Cursor attribute the caret goes to the end of the preedit. In layoutOf I copy the ranges, shift each by the preedit's start offset in the line, and call setFormats. I use formats on the same layout rather than painting a separate underline, because the layout already places the preedit, wraps it, and handles wide glyphs. Storing FormatRange means the header has to include QTextLayout in place of the forward declaration. Drawing with preeditCaretShown_ still needs to be wired into the paint path.

For the caret, a small caretUnits(line) helper adds preeditCaret_ to the base units when a preedit exists. caretX uses it. rowOf uses it only when asked about position_ itself, so other positions still map to store offsets. That matters when the composition wraps and the caret ends up on the next visual row.

The test should compose "abc" with the caret after "a" in "xy" and check four things. The store and position() don't change. caretRect matches a view holding "xabcy" with the caret at 2. With focus cleared so the caret isn't drawn, the two images differ only inside the letters' box and below the row's middle, over at least two letter widths of pixels. Committing then inserts "abc" and moves the position to 4.